The feeding workspace only shows what was in the database when the user last clicked. Another client can change, delete or un-share a project, or edit its bills, results or bindings, and this window keeps showing stale data until the user reopens or clicks again. A project that was deleted or whose access was revoked stays on screen. The workspace should follow changes made by other clients on its own. It should keep the current bill, the selection and the scroll positions, fetch the diagram again when the shown bill changed, and never pop up messages for a refresh the user did not ask for.

Today CreateProjectTree clears the tree and rebuilds it from openedProjects. A DbError in the read is reported with kDbErrorText. The bills, results, bindings and diagram load only from user actions: TreeView1Click, DBGrid3CellClick, or an editor calling back after a save. Nothing listens for outside changes. The app context now carries a change watcher (m_ctx.changes) that emits ChangeBatch notices. Even a restore announces one, so everything may change at once. This window needs to subscribe to it in its constructor when it exists.

The tree build has to split in two. The read stays in CreateProjectTree with its error prompt. Filling the tree becomes fillProjectTree, which also remembers the rows in m_treeRows. Then refreshProjectTree can read again and rebuild only when fields or rows differ, keeping the tree's vertical scroll position. It re-selects the node of CurrentProjectID and updates CurrentProjectName and the bills tab caption. It returns false when that project is no longer among the rows, but only if one was current. When it returns false I reset the session project, clear the bills grid and call clearBillPanes. A deleted or revoked project should leave nothing visible.

For the grids I use DataGrid::replaceRecords with a key field: DetailBillID, ResultID, mountBindPartsID. It keeps the current row by key, falls back to the nearest index, restores the selection and both scroll bars, and does nothing when the data is equal. Calling setRecords would lose the user's place. I refresh only when the batch concerns the current project and the bills grid is loaded. Results and bindings are refreshed only if a bill was already clicked, meaning m_results is loaded. Otherwise the panes were empty and should stay that way. If the bills come back empty, I clear the panes.

The diagram is the costly part, since it goes to the file store. I fetch it again only when the bill under the cursor differs from m_shownBillID, or when its stored row (storedBill) differs from m_shownBill. DBGrid3CellClick records both. It reads storedBill only when changes are watched, and a read failure just leaves m_shownBill empty. clearBillPanes resets them. The download code moves into loadDiagram(billID, quiet). In quiet mode a failure is not prompted. It blanks the picture instead, so a stale image never passes for current. The existing silent case, a dropped connection, stays silent in both modes.

Edge cases follow. A refresh can re-enter while it waits on the store, so an m_refreshing flag guards it, reset through QScopedValueRollback even on early returns. Any DbError during the refresh is logged under lcUi and the grids keep what they had, with no prompt. The project-tree refresh runs only when the batch touches mainProject, userDataAuth or projectuser. The header needs the new members, the RecordSet include and a forward declaration of ChangeBatch.

Tests should show the following. An identical batch changes nothing, including scroll and selection. An edit of another bill refreshes the grid and keeps the current row without a diagram download. An edit of the shown bill reloads the diagram quietly. Deleting or revoking the current project empties every pane and the captions. A refresh before any bill was clicked leaves the panes empty. A failing read leaves everything untouched and shows no prompt.